File-name collision keys used during extraction currently depend on the user's locale, so the same archive can collide or not collide depending on the machine's language settings. Keys should follow the locale-independent upper-casing that file systems use, so collision detection behaves identically everywhere.

Right now fileNameKey converts the UTF-8 name to a wide string and upper-cases it in place with CharUpperBuffW. That call follows the current user locale, which is probably why results differ between machines. File systems don't compare names that way, so two entries can get different keys even though the file system treats them as the same name, or the other way around. I'm switching to LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, writing into a separate buffer, because that mapping is the same under every locale.

There are a few edge cases. An empty name now returns an empty string right after the wide conversion rather than going through the upper-casing. If LCMapStringEx fails and returns 0, I fall back to the wide string as it was before upper-casing instead of returning garbage, and I resize the buffer to the length n that the call reports. Tests should check that i/I and other ASCII letters fold together regardless of the thread's locale. They should also check that an empty name maps to an empty key and that non-ASCII letters still fold case.